A declarative host only hears change notices when it was created through `make`. A host that lives on the stack or in a member never rebuilds when the objects its rows observe change. Notices that arrive one at a time, such as images loading over the network, each cause a full rebuild, and that cost grows with the size of the tree. A long list can therefore monopolise the main queue. The log also grows without limit.

I want every host to rebuild from notices however it is owned, at a bounded rate that leaves the main queue time for other work, with a bounded log. Misuse from the wrong thread should fail loudly.

Today `DeclarativeHost` derives from `enable_shared_from_this`, and an object's `Subscribers` keep `weak_ptr<DeclarativeHost>`. That pointer can only be formed when a shared pointer already owns the host. A host emplaced in an `std::optional` or declared on the stack cannot hand out a weak reference, so its observed objects never reach it and it silently stops rebuilding. I will move everything the host keeps into a private `Core` held by `shared_ptr`. Notices and scheduled rebuilds will hold the `Core` weakly, which works for any owner of the host. When the host goes away the `Core` goes with it, so a late notice finds an expired pointer and does nothing. Since `Core` holds the state, copying or moving the host makes no sense, so I delete copy. Declaring copy suppresses the implicit move too.

The coalescing today is a single `rebuildQueued_` flag. That collapses a burst of notices posted together, but notices that each arrive in their own main-queue task each get a rebuild of their own. With hundreds of image rows, each rebuild walks the whole tree, so the total work is roughly quadratic. I will throttle rebuilds triggered by notices to at most one per display frame, about 1/60 s. The spacing after a rebuild will also be at least as long as that rebuild took, so a slow host cannot keep the queue busy.

Throttling means a test or caller may need the pending rebuild to run immediately rather than at its frame. For that I add `rebuildIfNeeded()`, which reports whether it ran one. Animation scopes collected while waiting must still be logged per notice, as the existing burst test expects.

A rebuild's cost should be proportional to the number of nodes, not worse. Today `positionIdentity` allocates a shared `Position` and a capturing `std::function` for every child. `Identity::equals` also captures the value it compares. I will make `equals` a plain function pointer over two values. Position identities will carry their index as the hash, with no value at all. State and marks live in vectors that I expect are searched linearly per path. I will key them by a path hash in unordered containers instead, and reuse subtrees that building cannot change rather than copying them. That way the per-frame rebuild stays cheap.

The log becomes a `deque` capped at `kLogLimit` entries, oldest dropped. `log()` now returns a deque, so callers that took a vector reference need a look. The doc comment steers readers to `logLines()`. Main-queue-only calls get a check that stops the process and names the call. If the host is released on another thread, it passes its views and state to the main queue to be destroyed there. Other existing tests that use `flushMain()` after notices will probably need to settle the host instead, since a plain flush can now return before the throttled rebuild has run.

Tests should pin down four things. First, a host held in an `optional` rebuilds when an observed counter changes, and notices sent after it is reset do nothing. Second, 300 rows notified in separate main-queue tasks produce at most one build per elapsed frame plus the first and the catch-up build, and the last build sees the last value. Third, the image binding shows its image for a host not made with `make`. Fourth, the log stays bounded.